The replacement global allocation and deallocation operators are each crammed onto a single line, unlike the rest of the file and probably unlike the project's usual formatting. That makes the block hard to scan, awkward to diff, and likely to trip the formatter. Lay each operator out in the normal multi-line function style, with no change in what any of them does.

The file replaces every non-aligned form of the global allocation functions. Plain and array new forward to allocate, the nothrow variants forward to allocateOrNull, and every delete form (plain, sized, and nothrow, scalar and array) calls std::free. Right now each of the ten definitions sits on one line with its body inline. That reads as a table, but it doesn't match how functions are written elsewhere, and it probably fights whatever formatter the project runs. I'll give each operator its own brace block with the single statement on its own line.

I'm deliberately not touching behaviour. Every signature, noexcept specifier and forwarding target stays exactly as it is, so that new and delete keep pairing the way the comment promises. The sized deletes still ignore the size argument. I'm also not tempted to fold the duplicated bodies into a helper or a macro: the point is plain readable definitions, and indirection would undercut that. The Refusing struct and the anonymous namespaces around this block stay as they are. No new test is needed. Existing tests that exercise allocation through these operators should pass unchanged, and a formatter check, if the project has one, is what confirms the result.